When a page is copied, the directories it owns are taken through libtiff's reading of them. These are its sub-images, EXIF, GPS and private IFD-typed directories. libtiff does not carry them over exactly as stored. The wanted outcome is that they are written back entry by entry, with types, counts, chains, nesting and sharing intact.

StoredFractions::Read currently does two jobs. It builds a RawFile from the TIFF reader and reads the raw directory at the offset, returning an empty StoredFractions if that read fails. Then it walks the entries, keeping rational ones until kMostFractions is reached. OutputPages::Add is about to need the raw directory of the current page for more than its fractions. It will use it to find the directories the page owns and copy them from the stored form. Reading the same directory twice would be wasteful and could give two different answers. So I split Read. Read keeps its signature and behaviour: it reads, returns empty on failure, then delegates to a new Of that works on an already-read RawFile and RawDirectory. The loop body is unchanged apart from the directory now being a reference.

The header needs rawdirectory.h for the new parameter types. Add builds the RawFile once, reads the directory, and calls Of only when that read succeeded, so an unreadable directory still yields no fractions. A test should check that Read and Of give identical entries for the same directory, including when the kMostFractions cap is hit.